The fault tests that run vyrctl and its engine set their own 120-second limit on every wait: process waits, polls on the engine's pid file and on pidfds. On a loaded build machine a slow but healthy run can go past that limit and fail the test, even though nothing hung. These tests should wait for the real event, a process ending or an fd becoming readable, for as long as it takes. A real hang should be ended by the test runner's timeout, not by a guess written into each test.

Right now this file defines kBoundMs as 120000, described as "a safety bound for waits on events, far beyond what any of them takes". It is used in four kinds of waits. Readable() polls one fd. Translate() and the registry lambda call p.wait on the vyrctl process. StartedEngine polls two fds, the engine's pid file and a pidfd for vyrctl. The two stop and kill tests call vyrctl.wait after sending a signal. When the bound runs out, each of these turns into a test failure: poll returns 0, or wait returns something other than WAIT_OBJECT_0.

The trouble is that "far beyond" is only a guess about how fast the machine is. When a heavily loaded machine runs many tests in parallel, a translation or an engine start can really take longer. The test then reports a fault in the program when the real cause is the machine. Nothing these tests check depends on time. They check that the engine ends, that the signal is passed on, and that folders are swept. Every wait has a definite event that ends it. So the honest wait is one with no limit. If the program really hangs, ctest's per-test timeout still ends the run, so a hang still fails. It just fails from one configured place and not from a number in this file. The related gateway tests follow the same idea. They raise their client reply and transfer limits to a day, with the same comment about ctest's limit.

Here that means poll gets -1 and Process::wait gets plat::kWaitInfinite. After that kBoundMs has no use and can go. I should check that plat::kWaitInfinite exists and that wait() really treats it as "no timeout", so that it is not passed on as a large millisecond count. It may need adding next to WAIT_OBJECT_0, and its Windows counterpart should match INFINITE. Readable()'s comment should no longer promise a false result when time runs out. Now it returns false only if poll fails or reports something other than exactly one ready fd.

I also need to check that every wait actually has an ending event, or an infinite wait becomes a hang. In StartedEngine, vyrctl's pidfd is polled next to the pid file. If vyrctl dies before the engine writes its pid, poll still returns and the existing checks catch it. In the kill test, Readable(engineEnded) waits for the engine to end after vyrctl is killed. If the engine outlives its parent, which is the very fault being tested, that wait now blocks until ctest kills the test. The result is still a failure, though reported as a timeout and not through the streamed message. I accept that: the engine outliving its parent is exactly the failure, and a timed-out poll would only be a guess about when to give up.

Waits on a process that has already exited return at once, so the common case does not change. PidFd can fail and return -1. The kill test already asserts engineEnded >= 0 before it polls. In StartedEngine a failed pidfd of -1 is ignored by poll, so if vyrctl then dies before the engine writes its pid, that poll blocks until ctest kills the test.

No new test is needed. These tests are the check. They should still pass quickly on a normal machine, and under load they should pass where the old limit could fail them. It is also worth confirming that the ctest timeout for this suite is set, so a real hang is still bounded.